When an image is written in one go from files left on disk, looking for holes in each file means opening it and seeking for data, even for files that cannot have holes. That wastes a descriptor switch and a system call per file for the common case of ordinary dense files. Files that take as many blocks as their size should be treated as all data without that lookup, while sparse files keep their holes.

Today `Timg::nextData`, for an entry whose `dataPos` is at or below `kFirstDiskFile`, always takes `diskMutex_`, fetches the descriptor through `diskFileFd` (which opens and checks the file on first use, keeping only the last one open) and calls `lseek` with `SEEK_DATA`. On failure it reports `{total, total}` for `ENXIO` and otherwise treats the rest as data. For dense files that work only confirms the whole range is data. Running `fstat` inside `nextData` would not help, because it needs the descriptor just the same. The caller already has the stat results when it calls `referToFile`, so I make it pass a `mayHaveHoles` flag. I store that flag in the disk file record and check it by index before touching the file. The caller probably compares allocated blocks with size, and it still needs updating to pass the flag.

When the flag is false, or the index is out of range, `nextData` returns `{offset, total}` and never opens the file. The device, inode and size check then happens only when the data is read. I read `errno` only on the sparse path, where `lseek` actually ran. Tests should cover three cases. A dense file gets a single data range from any offset. A sparse file still reports its holes. Past the last data in a sparse file, the result is `{total, total}`.